A live room id or name in a JSON target can begin with U+FEFF, and today that character is lost when the answer is parsed: a room id that starts with it comes back without it. That gives the wrong id and can make two different rooms look the same. Ids and names should come back exactly as sent. Escaped quotes, backslashes, an already escaped \ufeff and whole-number ids must keep working as they do now.

Right now roomsFromJson strips the outer braces from strTarget, converts the rest to UTF-8 and passes it straight to QJsonDocument::fromJson. Qt's parser treats a U+FEFF at the start of a string as a byte order mark and drops it, so an id such as "\uFEFFr1" arrives as "r1". I can't change the parser. But a U+FEFF written as the escape \ufeff survives, so I'll rewrite the text before parsing. Doing a blind replace over the whole text would also change characters outside strings. Stripping the character after parsing can't work, because by then it is already gone. So I'll walk the text and track whether I'm inside a string and whether the previous character was a backslash. Only a raw U+FEFF inside a string gets written as \ufeff, and everything else is copied unchanged.

The tricky cases come from the escape tracking. An escaped quote must not flip the in-string flag. A backslash that is itself escaped must not swallow the next quote. A U+FEFF that is already an escape sequence must not be escaped again. Tests should cover an id beginning with U+FEFF, a name with an escaped quote right before U+FEFF, an already escaped \ufeff next to an escaped backslash, and a whole-number id, which probably still goes through idText.